Mixing and fading do more work per chunk than they need to. Their scratch buffers get cleared again whenever the chunk size drops and then rises. That is costly now that chunks vary often, for example when they stop at storage-block edges. Mixed output must stay exactly the same.

Today `mix32` resizes `sums32_` to exactly `chunk` on every call. `mixInto` likewise resizes `sums` to `chunk` times `channels_`. When one chunk is shorter than the last, the vector shrinks. On the next longer chunk it grows back and value-initializes the regained tail, so the sums are zeroed again on every such run. Chunk lengths vary a lot: the fader path now also cuts chunks at `AudioStream::blockRoom(at)`, so short and long chunks alternate. I will only grow these buffers and never shrink them. I will do the same for `gains_` in `rampGains`. Plain `reserve` would not work, because the code writes through `data()` and needs the size to be real.

The catch is that stale values now sit past the old end and in reused slots. I need to check that every path writes each sum slot before it reads it. That covers the first-input path in `mix32`, and in `mixInto` whatever `fed_` guards, which is probably the first write per channel. A test should mix a long chunk, then a short one, then a long one again. It should check that the output matches a fresh mixer's output, with no leftover values from earlier chunks.